A test that freezes a running first instance, then rewrites the shared "Brindaro" settings as if that instance had moved address, sometimes hangs forever. If the first instance is frozen while it is writing its own settings, it keeps the settings lock, and the test's write then waits on it with no end. The test must never hang this way.

Right now the test waits until the instance lock file appears in the default data folder and then sends SIGSTOP to the first process straight away. Nothing checks what that process is doing at that moment. QSettings creates a lock file next to the settings file while it writes, so if the stop lands mid-write that lock stays in place. The QSettings write in the block right after then blocks on it, and the test never finishes.

I'll take the path of the settings lock from a QSettings built with the same organisation and application names, with ".lock" appended. Sending SIGSTOP alone is not enough, because the signal is delivered asynchronously. So I read /proc/<pid>/stat and wait up to 5 seconds until it shows the " T " stopped state. Only then do I check for the lock file. If the lock is there, I send SIGCONT, wait 20 ms and try again, for at most 100 attempts. After the loop I verify that the lock is absent, so a process that keeps holding the lock fails the test instead of hanging it. Reading /proc only works on Linux. That is probably fine next to the existing ::kill and pid_t calls, but it is worth a look.